Tests that need file permissions to actually bind, even when the suite runs as root, can't easily be written today: only the read-only-directory fault test knows how to arrange that. Other tests, such as ones about files the program may not read, should be able to reuse it.

Right now ReadOnlyDirectory in the faults test does everything itself. It chmods the directory. As root, it checks that /usr/bin/setpriv is executable and probes with "echo > probe" under setpriv, with dac_override and dac_read_search dropped from the bounding set and no inheritable caps. It then runs the program the same way; as non-root it just calls runQuarnex. None of that can be reused. I want a shared helper beside runQuarnex and runProgram: PermissionBound, with stop(probe, why) and run(args), both built on one private bound() that wraps in setpriv only when euid is 0.

The probe becomes a caller-supplied shell command. Not every probe creates a file, so the old dir_.exists("probe") check goes and only the exit status decides. I also run the probe when not root. A non-root user can still hit a filesystem or sandbox that ignores the mode, and then the test should skip with a reason rather than fail. ReadOnlyDirectory keeps its chmod and restore-on-destruction, and delegates stop and run. Tests should pin two things: the read-only case still skips with the setpriv-missing reason, and a probe that succeeds makes stop return false with the reason filled in.